Today, closing the log analyzer loses the whole working setup: which log files were open in which tabs, the bookmarks, the time origin, and where each view was positioned. Rebuilding that by hand after a restart, or handing it to a colleague, is tedious. I want to save the set of open tabs, with their files and how they are being looked at, to a session file, and reopen it later in place of the current tabs. This should work from the File menu, the command line and drag and drop, with a way to restore the last session. If some files are gone, whatever still can be restored should be, and the status line should say what could not.

The window is currently just a set of LogTab instances opened from paths, whether given on the command line, dropped onto the window or picked from the File menu. Nothing about a tab is persisted when the window closes: closeEvent stores only things like the geometry and whether the docks are shown. So I need a session model that records, per tab, its files, its bookmarks, its time origin and its current line and source. It needs saveSession and openSession as public entry points, plus lastSessionPath, so the last session can be offered again through the restoreLastSession action. The window-level code goes into a separate windowsession.cpp, with the data types only forward-declared here so the header stays light.

Opening a session replaces the open tabs. Merged tabs and large files mean restoring everything at once would block the UI, so restoreSessionTabs adds tabs a few per turn and finishSessionTabs then makes the saved current tab current. While the files are checked beforehand, sessionOpening stays set, and updateBusy includes it so the busy indicator covers that gap. Missing files must not abort the restore. openSessionTab takes a vector telling it which files are missing, drops those, and collects problems for the status line. A tab whose files are all gone probably just gets reported and skipped.

Session files have to be separated from ordinary logs at every entry point. withoutSessions splits them out in the constructor and in dropEvent, and restoreSessionsAtStart is told whether files were given at all. The File menu gets its actions through addSessionActions, and closeEvent calls saveLastSession. Tests should check a save/open round trip of bookmarks, time origin and current line, partial restore with a missing file and the resulting message, and that mixed command-line or drop lists route session files correctly.